The station reads the PLC run state from the command word on every Modbus PLC, though only some PLCs keep that word. The operator should be able to say per channel where the run state comes from, saved with the channel setup and its setup file, while an all-zero setup keeps working as before.

The channel setup record carries no setting for the run state today. That is why the Modbus link can only assume every PLC keeps a command word holding 1 while the program runs. On a PLC without that word, the read returns a meaningless value or fails. I want an explicit source: reported by the PLC itself (the built-in skid, toravel-plc), read from the command word, or not read at all. REPORTED must be 0 so that an all-zero record keeps its meaning. NEVER is kept as a third value rather than folding the setting into a yes/no flag, so a setup that asks for no reading is not lost when the dialog offers only a checkbox.

The record's size is fixed at 528 bytes, and ControlBase ends at 284. The new uint32_t goes at 284 and the Reserved array shrinks to match, so the static_assert still holds. A uint32_t matches how AutoReconnect is stored.

Other pieces have to follow. CheckSetup rejects values above NEVER. The setup file reads and writes a RunState key. The dialog gets a checkbox, and the Modbus link reads the command word only when the setting is COMMAND. Tests should cover a round trip through the setup file, RunState=3 rejected as damage, and the dialog storing COMMAND.